The audio module's panels never show up in the main window. Audio page 0 should sit docked in the audio tab, and the window menu's "new audio window" item should open further audio pages. The debug page's button should list which audio panels currently hold a file, for example "3 | Lied". Today the audio module is still a blank placeholder in the running console.

Today the composition root's dock table lists "TfrmAudio" → "tabAudio", but with the flag false. When ModulesCreated runs, no audio pages are built at all. The menu's new-audio-window request goes nowhere, and the debug page's Button1/Memo1 do nothing for audio. At ModulesCreated, whenever ModuleAudio exists, I'll load the panel resources, create the audio pages into the tabAudio panel, and wire Button1 to refresh the module's file list and write it into Memo1, one line per panel. At MainFormCreated, once TdmMenu exists, I'll connect its newAudioWindowRequested signal to AddAudioPage(true), so extra pages float. Both connections use ModuleAudio->Signals() as their context object, so they probably go away with the module, and there is no stale lambda.

In the main-form test I want to pin down several things. The parent of AudioPage(0) must be tabAudio. A script line "A3F…N…" loads a real file into panel 3, and clicking Button1 must produce exactly "3 | Lied". NeuesAudioFenster1 must be enabled alongside the patch items. The [Audio] section now has a real structure (PanelCount, TrackCount_n, and so on), so other tests that used it as an opaque carried section need to switch to [Interface]. The show-file round trip must keep the structured audio keys, including a file path that doesn't exist.